Every header in the client sits in one flat namespace and is included by bare file name. That hides which area a header belongs to, whether app, widgets, data, transport, session, sales, reports or masterdata. It also risks name clashes. Includes should say which module each header comes from.

Right now the main window's source pulls in its own header and its helpers by bare name: TMainForm.h, Colors.h, ErrorGuard.h, Fonts.h, FormRegistry.h, MdiChildForm.h, NavLabel.h, NavPanel.h, PictureBox.h and Pictures.h. That only works if every directory is on the include path, and it gives no hint of where anything lives. I want each include to carry its module prefix. TMainForm, NavLabel, NavPanel and Pictures belong under app/. Colors, ErrorGuard, Fonts, FormRegistry, MdiChildForm and PictureBox belong under widgets/.

This has to happen across the codebase in one go, not file by file. The login, change-password, splash, sales, reports and masterdata sources all get the same treatment, using the data/, transport/, session/ and sales/ prefixes where those apply. The build's include directories probably need to point at the source root rather than each folder, which I still need to check. The real test is a clean build. If any stale bare include still compiles, it means an old include path is left over somewhere.